Analyzing a document through the character-level splitter can write into the caller's text buffer. It joins words hyphenated across a line end in place, even though the API takes `char const*`. Text in read-only memory faults, and the caller's buffer comes back altered. The analyzer should only ever read the document text. Hyphenated words should still be joined into one token whose offsets point at the original text.

Today `text_to_annotations_v2` casts away const and hands the caller's buffer to `split_sentences`, which takes `char*`. When `resolve_hyphen` is on, `join_hyphenated` moves the continuation letters back over the hyphen with memmove and blanks the gap with spaces. The length stays the same, so offsets still line up, but a `char const*` interface ends up mutating client memory. A mapping opened `PROT_READ` simply crashes. Copying the text before splitting would avoid the fault, but every token's offsets would then refer to a rewritten copy rather than the client's bytes.

So I will keep the text read-only. A joined word becomes one token whose literal is the concatenation and whose range spans the hyphen, the blanks and the line break. That logic moves into its own helper in the language layer. `split_sentences` takes `char const*`, the const_cast goes away, and the header comments are reworded. `get_utf8_mapping_tbl` must also tolerate a joined literal that is shorter than its document range. The existing conditions stay as they are: no join at `begin` or after a double hyphen, at most 6 blanks, at most 3 line feeds, and a lowercase a–z start. A test should analyze read-only mmapped text and check that the bytes are unchanged and every result offset points into the text, including for joined words.